With --live, the simulated exchange sends wake-up call reports (CC8101/CC8102) at random moments, mixed in with the status reports. They ignore the wake-up time stored for each extension and never use up its attempts. A program under test therefore cannot be checked against realistic wake-up behaviour. The live reports should also be repeatable. Wanted: wake-up calls that follow the exchange's clock and each extension's wake-up setting, including retries and attempt counts. Users also need to set the live report interval with --live-interval and to replay a fixed sequence of live reports from a file with --live-script.

Today tickLive sends one line per tick while reports are wanted and switched on by CC911001. Most lines are CC9110 status reports. Now and then a line is a CC8101 or CC8102 wake-up report chosen at random. The existing liveReportsFollowTheSwitch test depends on this: over 400 ticks it counts the status lines and the wake-up lines and requires more than 300 status lines and at least one wake-up line. Nothing ties a wake-up report to field 18 of the extension table. That field holds the wake-up hour, minute and attempts, and FFFFFF means none. So a program that reads the reports and the table sees calls that contradict the table.

I want wake-ups driven by the exchange clock. Take extension 12 with 071E03. At 07:30 a call is made and reported as CC8101000C071E when answered or CC8102000C071E when not. An unanswered call is retried every 5 minutes while attempts remain. After the last attempt the field goes to FFFFFF. An answered call uses one attempt and stops for the day, so 071E03 becomes 071E02. An attempt count of FF is unlimited: the field stays 071EFF, but the calls stop after five tries a day. This logic goes in its own WakeUpCaller, reachable from the exchange. It needs an answer chance I can set to 0 or 1 so the tests are deterministic.

Calls are made only while the program has reports on. If the clock passes 07:30 with reports off, no call is made and no attempt is used. A later tick with reports on must not make up the missed call either. The fixture's clock normally stands at 14:05, far from any wake-up time. So the reworked switch test can require that every line is a status report, and that the status event codes 00 to 05, 11 to 13 and 20 to 24 all appear. That keeps some check on variety now that the random wake-ups are gone. The factory settings probably also carry an 08:00 wake-up on extension 47. The clock test should filter on extension 000C and not assume an empty table.

For repeatable runs I add a script mode, setLiveScript. It emits exactly the given lines in order, one per live tick while reports are on, with no random reports and no clock-driven calls. A scripted 81 line should still use an attempt on the named extension, the same as a real call would. Otherwise the table and the reports drift apart. I also want queueLive for in-process tests: a queued line goes before anything else on the next tick and is treated the same way. I route all of these through one sendLive so the attempt bookkeeping lives in one place. I considered letting the script replace only the status reports and keep the clock calls. I rejected that because a script should make the output exact.

The live interval becomes settable through setLiveInterval, and liveInterval reads it back from the timer. The options parser gains --live-interval, a number of at least 1, and --live-script FILE. The script file reader shares its line handling with the record file reader. Blank lines and # comments are skipped, and a line the link cannot carry is an error that names its line number. The usage text has to describe wake-ups by the clock and the two new options.

The tests I want are these. A table-driven test runs a minute at a time from 07:29 to 08:29 for three, one and unlimited attempts and for an answered call, and compares both the reports and field 18 afterwards. A second test checks that no call is made and no attempt is used while reports are off. A third checks that a script comes out in order, with nothing else even across 07:30, and is silent until CC911001. It should also check that the scripted and queued 81 lines each use up one attempt.